On small screens or at high DPI, forms misbehave. Centring uses the whole screen size, not the area left by task bars. A window wider or taller than the screen ends up with its caption, close box or left edge off screen, so the user cannot reach Start or close the program. Layouts drawn in pixels for the old 8-point design font do not grow with the larger system message font at 120 or 144 DPI, so text gets clipped. On a wizard page with no input, Tab can leave focus stuck on a panel or the form itself. All of this should be fixed.

Today Form::CenterOnScreen takes the full screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), subtracts the window size and halves it. Nothing clamps the result. A form wider than the screen gets a negative left, so its left edge, caption and system box go off screen. Task bars are also ignored, so the dialog is not centred in the space the user actually sees. I will centre on the work area from SystemParametersInfoW(SPI_GETWORKAREA), falling back to the full screen size if that call fails. I will expose that area as a static WorkArea, since tests and callers need the same rectangle. The clamping itself belongs in a small layout helper, CentredInArea, with a KeepInSight choice defaulting to TopLeft. That way an oversized form keeps its top-left corner on the work area, where the caption and the controls a user needs are. Tests can then check Left() against work.left exactly and that Top() is at or below work.top.

For scaling, the forms are designed in pixels for FontSpec's default font. The header describes that as 8-point "MS Sans Serif" at 96 DPI. Forms, however, start with the system message font, which is larger at higher DPI. Rather than hunting for DPI values, I will measure the way dialog units do. For both fonts I take the text extent of the 52 Latin letters on a screen DC and form the average width by integer division by 52, plus the height. From those two measures I build a DesignScale. When the form's font is the design font, the scale has to be the identity: 231 stays 231 and 316 stays 316. With a -17 height message font, 200 should become at least 260. A useful test is that a Hungarian label laid out through the scale still holds its text.

For focus, a page with no tab stops, such as a wizard's navigation-only page, leaves the dialog manager with nowhere sensible to go. Focus may land on a page container or on the form. I will add TabAmongFallbacks. It returns false if FirstInput finds any input, so ordinary dialog navigation applies. Otherwise it cycles through the focus fallbacks that can take focus. They are sorted by screen position, by top and then left, because their vector order need not match what the user sees. The code wraps modulo the count. If the current focus is not among them, Tab starts at the first and Shift+Tab at the last.

I will also add LeaveNoFocusOnContainer. It acts only when focus is the form itself or one of its children. If the focused child is a real focus taker and not a WS_EX_CONTROLPARENT container, it leaves it alone. Otherwise it calls FocusFirstInput.

The message handling that calls these two methods on Tab still has to be wired. The installer's placement code probably also needs to switch to the scaled bounds. The installer tests cover a 640×480 work area and an 800×600 one for the message dialog. They set SPI_SETWORKAREA and restore it, and they should confirm the close cross stays clickable.